When a form field's value is set, each widget should get a new appearance that shows the value. A widget that its MK dictionary turns (R of 90, 180 or 270) cannot get one now. Such a field ends up without its own face, and the form falls back on asking readers to redraw every field in their own style. Turned widgets should get a correct appearance of their own, drawn the way readers place a turned widget, so the rest of the form keeps its look.

Today AppearanceNew always writes an identity Matrix and a BBox of the rect's width and height. That only fits an unturned widget. A reader draws a widget whose MK carries R by rotating the form counter-clockwise inside the annotation rect, so the face has to be laid out in the unturned frame and then turned. The callers could compute the turned box and matrix themselves. I'd rather give AppearanceNew an optional turn argument, defaulting to 0, so the computation lives in one place and the existing callers stay unchanged. Any value other than 90, 180 or 270 is treated as 0.

For a quarter turn (90 or 270) the BBox sides are swapped, giving h by w. The Matrix is the rotation followed by a translation that brings the turned box back onto [0 0 w h]: x by w for 90 and 180, y by h for 180 and 270.

DrawAppearance needs the turn passed through. I'll add it as a parameter before dr and keep the old signature as an overload that forwards 0. That way callers that never turn keep compiling. The value-face drawer then has to read MK's R and use the new form, along with the rest of that path. Its fallbacks for unusable fonts change too, so it no longer removes AP and sets NeedAppearances.

Tests should check the BBox and Matrix for each of 0, 90, 180 and 270 on a non-square rect, so a swapped width and height shows up. They should also confirm that an unexpected turn value gives the identity matrix.